The kernel comparison tests only catch reads past the end of a buffer in AddressSanitizer builds, because the guard values after each buffer are poisoned only there. A plain build lets an over-read by a vector tail pass silently. Input, output and state buffers should end exactly where memory stops, so any over-read faults in every build.

Which vector levels a processor can run should also be checkable from its cpuid and XCR0 bits, for processors we don't have. Cutoffs near the calm-step bound need covering. The level helpers repeated across test files should be shared.

Today each trial builds its buffers as GuardedBuffer values with guards before and after, starting `misalign` elements past a 64-byte boundary. checkLengthsAlignmentsAndHardValues loops misalign over 0 and 1, checkRandomSplits draws 0 to 7, and checkCopyOntoItself and checkRows use 1 or alternate 0 and 1. The guards only stop a read when ASan poisons them. In a normal build, a kernel whose masked or scalar tail reads one vector past the end passes as long as it writes nothing. That is the case I most want caught: reading past the state or the last channel is exactly what a new level gets wrong.

Putting the buffer's end against an inaccessible page makes such a read fault on the spot, sanitizers or not. The shared test header gains page-end memory, and the buffers take a placement instead of a bare misalignment. I keep the misaligned placements as well, since aligned and unaligned starts still matter. In the length sweep I drop the separate misalign loop and cycle trials through the placements instead. To keep every hard piece meeting more than one placement, I double the trial count. checkRows indexes the placements modulo 3, which assumes there are probably three of them; I need to confirm that against the helper. checkRandomSplits uses the page end every fourth trial and checkCopyOntoItself every other trial.

A page-end buffer only helps if the data really ends there. checkRows currently allocates rows times rowStep, so padding after the last row's last channel would absorb an over-read. I size it as (rows - 1) times rowStep plus numChans instead, with 0 for no rows. In the same spirit I add 8 channels to the sweep. Groups then sit side by side with the last group ending the buffer, while 9 still leaves one channel over. For cutoffs I add 1e-16, 2e-15 and -7, which sit just below and above the bound from which calm steps take no correction, plus another negative.

For level selection, reading /proc/cpuinfo flags only tests the machine at hand. The decision is bit arithmetic over leaf 1 ecx, leaf 7 ebx and XCR0, so I test it on a table of reports. The bit constants are written from the processor manuals rather than copied from the code, so a wrong constant there disagrees with the test. The cases include nothing reported, SSE4.2 only, and AVX2 without POPCNT, without ymm state, or without OSXSAVE. They also include AVX-512F without VL, without FMA, with no zmm or mask state, with mask state alone, and in full.

For each case the test checks processorRuns for both levels' extension sets. It also checks vectorLevelRunsOn for every level against "built and runs", and bestVectorLevelOn against the last such level. That expects kAllVectorLevels to run from weakest to strongest, probably true but worth a look. The table expects AVX2 to still run without FMA, so I need to confirm the AVX2 level's extension set leaves FMA out.

Other tests follow from this. The flags test checks "is built" directly instead of comparing kernelsFor addresses with the scalar table. The /proc/cpuinfo test loops over every level that asks for extensions and requires that at least one was compared. PrintTo, the list of levels beyond scalar and the test-name function move to the shared header so other suites instantiate from the same list.